The icon palette is a separate floating tool window. It drifts apart from the project window it belongs to and cannot be attached to the map. Users want it to dock above or below the network view inside each project window, or to float freely. Each window should remember where the palette was, while a palette used alone still behaves as a small floating window.

Today IconPalette is a QWidget built with Qt::Tool. Its segment groups are stacked vertically with the misc group and Done below, and the layout is size-fixed. PlaceOnScreen always positions it, and hideEvent always stores pos() in the settings. For it to dock in a project window, it has to be something a QMainWindow accepts as a tool bar. So I am making it a QToolBar rather than wrapping a QWidget in a QDockWidget. The groups go side by side in one horizontal row, and that is why only the top and bottom areas are allowed. When the parent is not a QMainWindow, I give it Qt::Tool so it floats as before.

Docking changes what position means. When docked, PlaceOnScreen must do nothing and hideEvent must not save a position. Both checks use isWindow(), and the docked placement instead comes from the main window's saved state. The header comment should say this. Tests should check that a docked palette keeps its place and that a standalone one still returns to where it was kept.